Requests and responses carry their URL as a bare string, so an unparseable or missing address only shows up deep in the transfer. Requests and responses should hold a parsed URL, or none at all. A request without one should fail cleanly with a bad-URL error.

Today Request::url and Response::url are plain std::string. Response::make takes a string, and the stream operators print that string directly. Nothing guarantees the text is a URL until the transfer code tries to parse it. An empty string doubles as "no URL", for instance when a protocol handler leaves the response's url empty. I want both fields to be std::optional<foundation::URL>, so absence is explicit and every present value is already parsed.

In this file that means Response::make takes the optional URL. The operators for Request and Response print absoluteString() when a URL is there and "(no URL)" when it isn't, so printing never dereferences an empty optional. Elsewhere, the task runner has to reject a request with no URL as badURL before parsing. Code that still wants text, such as curl options and URLError's failingURL, goes through absoluteString(). The session helpers and tests switch to taking URLs. Tests should pin make() with a parsed URL still deriving length, type and encoding.